The windows test that drives the features panel through the real scheduler and the ARK job filter covers the tab margin, number-in-sequence, booklet margin and single-cut trimmer windows, but not the three-edge trimmer window. Nothing checks that a person who picks Three Edges on a booklet, types a finished width and height plus a signed adjustment, steps a field and presses OK gets exactly those values on the ticket and in the device stream. I want that path covered, with the ticket values in tenths of a millimetre, including a negative adjustment.

Today the parameterized table in this test has a single-cut trimmer case. It opens trimmer setup 112 from the Advanced Features tab and checks the ticket and the filter output. In that case "@TRMR", "@TRFW" and "@TROP" are forbidden, because a single cut must not emit them. The three-edge window has its own controls: height field 9007, width field 9017 with stepper 9018, adjustment field 9025 and OK 9028. No case exercises them, so a bad unit conversion or a lost sign in the adjustment would go unnoticed. So would a value that the window or the filter drops.

I add one more entry to the table rather than a separate test, because the fixture already replays the scripted actions and compares tickets and stream lines. The script turns on Booklet in Layout, chooses "Three Edges" in #ZQTrimming, opens 112 and types the adjustment -1.5 first, then height 250.0 and width 200.0, then steps the width up once and presses OK. Typing out of screen order checks that each field keeps its own value. The step checks that the stepper's result, not the typed text, is what gets committed. I expect the step to be 0.1 mm, since the ticket should read TrimmerWidthMMSizeTicket 2001. The other expected values are TrimmerHeightMMSizeTicket 2500, TrimmerAdjustMMSizeTicket -15 and TrimmerSelectTicket 3. The width of 200.1 mm lies inside the 190.0-208.0 mm range that the booklet comment gives for an A4 booklet, so the window should not refuse it.

On the stream side I expect TRMR=2001, TRFW=2500 and TROP=-15. I join them into one expected element, which probably requires them to appear together and in that order. I forbid TRFW=0 and TROP=0 so a default can't stand in for the committed value. I also forbid kAnyBookletShift, since this case never sets a booklet margin.

The header comment now speaks of the trimmers' finished sizes in general. The controls comment lists the three-edge ids. Whether the filter already emits these attributes for a three-edge selection still needs a look. If it doesn't, the filter has to change alongside this test.